The `quillview convert` command-line path ignores the user's language. A German user still gets English messages from the converter, while the GUI window is translated. The conversion command should load the same translations as the rest of the app, so its output and errors appear in the user's language.

Right now `installTranslations` takes a `QApplication&` and installs the translator through `QApplication::installTranslator`. The convert branch in `main` builds only a `QCoreApplication` and goes straight to `runConvertCommand`, so no translator is ever installed there. Every `tr()` string the converter emits therefore stays untranslated.

I can't pass a `QCoreApplication` to a function that wants a `QApplication`, so I'll widen the parameter to `QCoreApplication&`. `QApplication` derives from it, so the GUI path should still compile and behave the same. `installTranslator` is a static on `QCoreApplication`, so calling it there is the accurate spelling. The translator is parented to the application object either way, so its lifetime is unchanged. I'd rather not create a full `QApplication` for convert, since that would need a display for a headless command.

Then I call it right after constructing the core application and before `runConvertCommand`. The language choice still comes from `Language::getLanguage`, and it falls back to "en" when the language isn't "de". It's probably worth checking whether the help branch also wants translated usage text.

A test should run convert with a German locale and check that the messages come out translated.